The folder helpers that create and clean up folders on the player are static members of the Copier, so the sort on disk has to reach into the copier worker to use them. The partial-copy name check also sits in the player-files header. The helpers belong with the other player file operations, and the partial-name check belongs with the path utilities, so each caller depends only on what it actually uses.

Right now Copier declares fileWillBeAddedTo, createDirectoryAtPath and fileRemovedFrom as statics, and keeps the components, joinFirst and folderIsEmpty helpers in an anonymous namespace in its source. The playerfiles namespace already has copyFile, moveFile and removeFile, which are the same kind of low-level disk operation. Meanwhile kPartialPrefix and isPartialName are declared in the playerfiles header even though they are only a naming rule. I'm moving the three folder functions into playerfiles unchanged, along with their helpers. The player-files source then needs platform/Locations.h because of volumesFolder. The partial prefix moves next to decomposed in the path utilities.

Copier's serveDeletions and serveMoves need to call playerfiles:: explicitly, and I should check the copy path and the sort on disk for other callers. Anything that used isPartialName, such as the planner, probably needs the path utilities header instead. The CopierFolders test should call playerfiles::createDirectoryAtPath and fileWillBeAddedTo, and it should still show that the volume folder itself is never created.